The recipe application has a shopping list but no way to plan the week's meals. Users want to lay out a weekly menu for the collection they have open, add recipes to days and meals, open a planned recipe as they would from search results, and turn a span of planned days into shopping. The plan should belong to the collection on show and should persist between sessions.

The main window class already manages a shopping list in the same style: a separate window held by a QPointer, a refresh function, and handlers named after the Italian menu captions, such as RefreshShoppingListWindow and the import/export actions. I plan to mirror that pattern for a weekly menu. The window class gets forward declarations for MenuPlan, MenuWeekWindow, MenuWeekView and the Meal enum, so this header stays light. It includes QDate because signatures take dates by value. The implementation goes in a separate handlers file, as the shopping and edit handlers do. Two actions, MenuSettimana1 and AggiungiMenu1, open the week and add to it.

The plan is tied to a collection folder. Rather than reading it on every use, I keep a unique_ptr to the plan together with the folder it was read for. LoadMenuPlanOnce rereads only when the collection on show differs from m_menuPlanFolder, so switching collections must not show a stale plan. The unique_ptr of an incomplete type means the destructor has to be defined where MenuPlan is complete, which still needs checking. OpenRecipeFromMenu should reuse the path a result-list pick takes, not a separate path. ShopFromMenu takes an inclusive first and last date. A test should check that switching collections reloads the plan, that a save round-trips, and that a single-day range and the week boundaries feed the right recipes into shopping.